Several source files have drifted from the project's formatting style. Some lines run past the column limit, one-line switch cases pack several statements together, and trailing comments are misaligned. These files need to match the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting-only pass. In PosixOs::Open, each switch case puts its label, flag assignment and break on one line. The posix_spawn call wraps its arguments in a way the formatter would not choose. I reflow both: each case gets its label, statement and break on separate lines, and the posix_spawn call breaks after the assignment so all its arguments fit on one continuation line. The flags stay the same: O_CLOEXEC plus O_RDONLY, O_WRONLY|O_CREAT or O_RDWR|O_CREAT. The 0666 mode, the negative-errno return and the spawn arguments are also untouched.

The other files in this sweep get the same treatment. The OpenMode comments are realigned. The one-line OsWrapper forwarding methods that run past the column limit are split. Long calls in the record-file code are wrapped. Nothing here should alter compiled behaviour, so no new test is needed. The existing suite passing unchanged and the formatter reporting no further diffs is the check I want.